Editing values in the mod table and saving all changed units has two gaps. When a typed value gets altered by the value rules, a note appears only when the value is cut, and then it is listed among the refused cells as if it had been rejected. Every such note should reach the user as a note, not as a refusal. Saving all should also be able to save only some of the changed units. When a file cannot be written in its own layout, the failure should tell the user to save that unit from its own window to choose the standard layout.

Today setValues runs checkValue once, and only for CheckedValue::Change::Cut does it append valueRuleNote to result.refused. Other kinds of change say nothing, and a cut shows up as a refused cell when the edit was in fact applied. I want to keep the note apart from the refusals. I will store whatever valueRuleNote returns in its own field on the EditResult and emit a signal when that text is non-empty, so the window can show it right away. I will let valueRuleNote decide which changes deserve a note, so I don't need a Cut check here. Callers that read refused for a cut need a look. The UI has to connect to the new signal.

saveAll walks every modified unit. I will give it an optional predicate so a caller can limit the save to certain documents. An empty std::function must still mean "all", which is why I test `which &&` first. The save now keeps the file's own layout or fails, so DocumentSet::SaveResult needs to carry a failure kind. For FbiWriteResult::Failure::Layout I will add the hint to use the unit's own window, since that window can offer the standard layout and the table can't ask. Other failures keep their plain reason. Tests should check three things: a note is emitted and refused stays empty for a rule-adjusted value; a predicate skips the excluded documents; and a layout failure carries the extra hint.